The console kit tests check that each failure a kit can be made to show (unplugged adapter, refused commands, NACKing chip, bad expect calls) is answered with its error and counted as failed. Today each case becomes its own parameterised test whose name is built from its kit commands and lines through a shared naming helper, which gives long, awkward names. The same coverage is wanted as one readable, ordered test on a single kit. Faults should be set and ended on purpose, and a failure should still say which console line broke.

Today the failure cases are a `Refusal` struct fed into `FailuresAreAnswered`, a `ConsoleKitTest` subclass with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists the rows, and a lambda joins each row's kit commands and lines into a string for `case_name` from "test_names.h". Each row therefore gets a fresh fixture and a name made from things like "unplug VSET_B0|VSET_B0 = 1|0x12[3:0]|…". Those names are long and hard to read, and all that machinery (the struct, the subclass, the name generator, the extra include) exists only for one table. Probably a fresh fixture per row also costs more than the checks do.

I will turn it into a single `TEST_F(ConsoleKitTest, FailuresAreAnsweredWithTheirError)` holding a local anonymous-struct array of rows, with the same four fields: kit, lines, printed and ok. It walks the rows in order. For each row it sends that row's kit commands, then runs each '|'-separated line and checks three things: the printed count (one line or none), that the one line starts with the expected text, and `interpreter.succeeded()` against `ok`. Then "test_names.h" is no longer needed here and its include goes. Whether other tests still use `case_name` needs a look before anything is done to that header.

The hard part is that the rows now share one kit, so state carries over. I reorder the rows to match. The clean rows come first and need no kit setup: "echo fine", the two malformed expect calls, and the nonsense line. Then "reg 0 00 21" sets the register for the passing expects. The next row, the failing `expect(VSET_B0, 0x20)`, relies on that value still being there instead of setting it again. After that the faults stack up, and each fault is ended on purpose by the row after it. "refuse a8" is followed by a row starting with "refuse off" then "refuse a1". That row is followed by "refuse off", "pin 0 23 1", "refuse c2". Next comes "refuse off", "nack on", then "nack off", "unplug". "plug" goes last, because after a plug the adapter is still not reopened and cannot be brought back. A comment above the table will say that each row's faults stay until a later row ends them, so nobody adds a row in the middle without thinking about it.

I considered keeping the parameterised form and only simplifying the name generator. That keeps isolation, but it still needs the struct and subclass just for names, and it hides the ordering. The ordered table also checks that a fault really ends with "refuse off" or "nack off". The old form never checked that.

For diagnostics, the old assertions put the line in front of each message by hand. I will use `SCOPED_TRACE(line.toStdString())` at the top of the inner loop instead, so every failure names its line and the messages only print what was printed. One difference to accept: `ASSERT_EQ` on the printed count now stops the whole test, not just one row. So a count mismatch early on hides later rows. That is acceptable because the trace names the line that failed.

The test itself must cover the same behaviour as before. Every line under "unplug" answers "USB ERROR" and fails. A plug without a reopen still fails. The refused field, register and pin writes answer "I2C : NO ACK" or "USB ERROR". A refused status read of a pin still reports the pin's value and succeeds. A NACKing chip never yields a made-up value. Expect matches in hex, decimal, a binary field slice and a pin. Its mismatch, unknown-name and missing-value messages fail with a line that starts with the expected text.